The modem-line code carries its own private bit numbering for DTR, RTS, CTS, DSR, ring and carrier detect, and it translates through a table on every get and set. That is a second layout to keep in step with the kernel's for no gain. The library's modem-line flags should simply be the kernel's values, so this plumbing gets simpler.

Right now tty_modem_lines does a TIOCMGET into a local int and walks the modem_bits table to map each TIOCM_* bit onto the private TTY_* value. tty_change_modem_lines runs the same table the other way before TIOCMBIS or TIOCMBIC. The TTY_* enum is plain powers of two (1 through 32) that mean nothing to the kernel. That is why the table exists at all. If the header defines TTY_DTR, TTY_RTS, TTY_CTS, TTY_DSR, TTY_RING and TTY_CD as TIOCM_DTR, TIOCM_RTS, TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD, which needs sys/ioctl.h in that header, then both functions reduce to a single ioctl. The get writes straight into *lines, and the set passes the address of the lines argument. Both go through ioctl_result, so errors are handled the same way as tty_flush and tty_set_break.

One edge case is that TIOCMGET now also reports kernel bits outside the six named ones, where the table used to mask them off. Callers that test individual TTY_* bits should not care, but any code that compares the whole word for equality still needs a look. A test should set and clear DTR and RTS, then check that reading them back reports matching TTY_* bits.